The built-in codebook search behind nearest_builtin_vq_rows still walks a k-d tree with a bounding box on every node and prunes subtrees. That is more machinery than needed. It should search the 128 leaves in order of box distance instead, stop early, and keep results identical to nearest_vq_rows.

The current nearest_builtin_vq_rows descends a k-d tree over the 4096-row built-in table, 128 leaves of 32 rows, with a box on every node. It skips any subtree whose box lies farther than the current m-th distance. I want to drop the inner nodes and keep only the leaves with their boxes. The search first scans the leaf nearest the target, then visits the remaining leaves nearest box first. It stops at the first box farther than the m-th distance, since every later box is at least as far. That keeps the same pruning bound with a simpler flat loop.

The result must stay exactly that of nearest_vq_rows, including tie order. So the stop test has to be strict, and box distances must compare in the same metric and precision as row distances. It probably also needs care when m exceeds the rows seen so far, and when m is 0. `target` still must hold no NaN. A test should compare both functions across many targets and m values, including targets on box boundaries and duplicate rows. The header comment needs to describe the new order.